Inserting a polygon from the current selection does not handle two cases properly. When the selection is made of more than one ring, every ring should become its own stored polygon on the layer and each should be in the spatial index, so none is silently dropped. When a ring has more vertices than a single polygon record can hold, the insert should be refused with the database's "Number of points exceeded limit" error, and nothing should change. The picked shape stays, the selection stays for the user to reshape, the library is not marked modified, and the saved contents match the state before the attempt.

InsertPolygon takes the EditTarget built from the edit state and writes the selection ring into the cell as a polygon. If a shape is picked, it is replaced in its own cell, and the pick path is then cleared. I need to check how it walks selectionRing. A selection made by adding a second rectangle to the ring set should give two stored boxes next to the existing one at 200,200. Each must be in the index as well as in the shape list, so I am checking both ShapeBoxes and IndexedBoxes.

The limit is kMaxPolygonVertices. It now lives in db/db_polygon.h, so the test includes that header. The fix is to check every ring against the limit before anything is touched. Deleting the picked shape first and failing partway would leave the cell damaged, and the flags dirty. So the check comes first, then the error comes back through the result's errorLine, and the edit state is left as it was: the pick path stays, the selection ring stays, and lib.flags stays zero. Catching the failure later in the record writer would be too late, because by then the old shape is already gone.

For the test I build a staircase with kMaxPolygonVertices + 2 vertices. It starts at the origin, adds two points per step, and closes back down to y = 0. It should trip the limit no matter how the writer counts the closing point. I will assert the exact error text, that HasPickPath is still true, and that the selection's bounding box still starts at x = 0. I will also check that Dump equals the snapshot taken before the attempt and that no flags are set. I still need to look at whether a ring of exactly the limit is accepted, and that the comparison there is not off by one.